Find next across a notebook keeps the plain text of every page it has searched, one text per page, and holds onto each page's body alongside it. This lasts from one search to the next. On a large notebook that is a second copy of all the text, kept for as long as the window lives. The cache also has to be told when pages are freed and cleared when the notebook changes. Search should read each page's text only while it is searching that page and keep nothing afterwards. Results must stay the same, including for bodies edited between searches.

Today TPlainTextCache maps each page to its stored body and the QString taken from it. It checks whether the entry is current by comparing the body's data pointer and size, and rebuilds the text with PlainTextOfRichText when they differ. Its Forget and Clear exist only so callers can drop entries for pages that are freed or replaced. Every page searched leaves its full plain text behind, and the point of that was to make a repeated find next cheap. The cost is memory that grows with the notebook, plus an invalidation rule that depends on bodies never being changed in place while shared. I'd rather drop the cache than keep tuning it.

My plan is a reader that owns one TRtfText buffer. I will use the overload of PlainTextOfRichText that fills a caller-supplied buffer and returns a view into it. FindNextInPages and FindNextInText then take QStringView, so no QString has to be built per page. The view is valid only until the next call, and the header comment on FindNextInPages has to say so. That is enough here, because each text is searched before the next one is asked for. Callers that already hold a QString, such as the tests and the hidden-editor benchmark, wrap it in a view. The hidden-editor benchmark has to keep its QString in a local outside the lambda so the view does not dangle. The benchmark for repeated presses goes away, because every press now reads every body. The main window's use of the cache, and its Forget and Clear calls, still need a look and will have to move to the reader.

The test should run one reader over pages of mixed shapes: long RTF, then short RTF, then plain bytes with a CRLF, an empty body, escapes such as \'e9 and \u8364?, and an empty {\rtf1}. Each result must equal PlainTextOfRichText of that body, whatever an earlier, longer text left in the buffer. A second pass should give the same answers.